The OTP usage text's "Remaining Programmable Times" promises more downloads than the chip will take. Today it only divides the free space and the free entries by what one download needs. The batch mode refuses a download unless more than four entries and more than 5 KB are free and the image fits. The count should match what that batch mode will actually accept, so operators are not surprised by refusals.

Right now `UsageFigures` takes the smaller of two quotients: free bytes over the per-download size, and free entries over the entries per download. With 16 free entries and two per download that gives 8. But the batch mode stops earlier: each download needs more than four free entries and more than 5 KB free, and the image has to fit in what is left. So the real count is 6, because downloads go at 16, 14, 12, 10, 8 and 6 entries and the one at 4 is refused. A plain division can't express "strictly more than a floor, checked before each download". I'll count the way the batch mode works instead. Starting from the current free bytes and entries, I repeatedly check the three conditions, subtract one download's worth, and stop at the first refusal.

The edge cases the test must pin down are these. One entry per download runs from 16 down to 5, which gives 12. With 6224 bytes free and 1000 per download, two go in and the third, at 4224 bytes, is refused. Five entries with two per download allow one download, since it leaves three. A free space of 5 KB or less gives 0. An image larger than the free space gives 0 even when the space is above the floor. A zero-size image gives 0. A used figure past the area still clamps and never wraps. The OTP flow test that derived its expected count from the old min formula also needs a look, since with ten entries left it now expects 3.